The frame properties panel has a "choose cursor" command, but it is always disabled, so there is no way to give a frame a different cursor picture. Users should be able to pick a cursor from the panel and have it applied to every selected frame at once. The command should be available whenever several frames are selected, or when a single frame with a visible cursor is selected. Applying it should update each frame's cursor size and picture and mark the document as modified.

Today CPropertiesPanel::handles reports cmd::ChooseCursor, but enabled() returns false for it unconditionally. The reason given there is that no cursor chooser exists yet. run() has no case for it at all. The font, callout and text-alignment commands already share an enabling rule: true for a multi-frame selection, false with no selection, and for one frame it depends on whether the text box is visible. A cursor command fits the same shape, except that the element that matters is the cursor.

So I'm folding cmd::ChooseCursor into that shared case. I'm not writing a separate branch, because the rule is identical apart from the single-frame check. That check becomes frame.cursorVisible for this id and stays textBox.visible for the others. In run(), when a document is present, I'll hand the current selection to a shared chooseCursorForFrames helper from cursor_commands. It does the dialog and applies the result to each frame, so the panel doesn't own the cursor-editing logic and other callers such as a menu can reuse it. The helper needs to be overridable in tests, so I'll expose a setCursorChooser hook that replaces the dialog.

For the test, I'll replace the "stays disabled" case. It selects frames 0 and 1, asserts the command is enabled, and installs a chooser that returns a 5×7 bitmap with a distinctive red value. It then runs the command and checks, for both frames, cursorWidth 5, cursorHeight 7, a sampled pixel of frameCursorImage, and doc.isModified(). It resets the chooser afterwards so other tests don't see the fake. The background-image checks keep their own test.